Several devices do nothing useful when a patch leaves their parameters at the defaults. A sample-and-hold with no amplitude drives nothing, and one with no rate holds a single value for ever. Nothing tells a patch author this, so such a device looks like a bug. The division help is also hard to follow, since it quotes raw cycles-per-four-beats values. Each device should say which unset parameters leave it inert and why, and the division text should be plain.

Today kSampleAndHoldDevice carries its name, some flags and numbers, its parameters, an empty group list and the factory, and nothing more. Every parameter defaults to 0. Amplitude at 0 publishes nothing, and with division and rateHz both at 0 the device never picks a new value. The division help quotes table entries ("1: 64, 5: 4, 7: 1, 9: 0.25"), which a reader has to turn into beats in their head. The LFO, delay, chorus, EQ, panner and crossfader are being described the same way, so samplehold should follow the same shape. I'll add a small array of parameter-name lists, each paired with an InertDefault sentence, and pass it to DeviceInfo. For samplehold there are two cases. Amplitude is one. Division and rateHz form the other, because either of them alone gives a rate, so they belong in one entry. I'll also add a short note that input 0 supplies the held values.

The division help should then point to the tempo divisions section and use plain anchors: 5 is one cycle a beat, 7 one every four beats. This matches the LFO wording. I'm only naming parameters that kSampleAndHoldParams already declares. A test worth having checks that every name in an inert list resolves to a real parameter on its device. Another should check that the generated reference prints these sentences when the listed parameters are left unset.